At a fraction of a cycle per DFT window, the image-term solve in wanted_term makes the noise of X larger, but the reading error budget treats a single reading's noise as if the solve passed it through unchanged. Near the lowest frequencies the uncertainties we report are therefore too small, and misreadings can go unflagged. We need to know how much the solve amplifies noise at each omega so the error estimate accounts for it, and a test should confirm that figure against measured noise.

wanted_term separates the wanted term from its image using the kernel at 2 omega. It combines y and conj(y) and divides by half_n squared minus the norm of the image. Where that kernel is small relative to N, for example at whole or half cycles, noise goes through at about unity gain. At a fifth of a cycle the denominator shrinks and the noise grows by roughly three times. Writing k = |K(2 omega)| / N, the complex rms gain for circular noise works out to sqrt(1 + k²) / (1 − k²). I will expose this as image_noise_gain(omega) in the dft kernel module. It returns infinity wherever image_solvable is false, so callers see that the case is unusable instead of dividing by something near zero. ReadingErrorModel then multiplies the per-reading noise term by this gain.

The closed form could hide a mistake, so I want a Monte Carlo test. It takes a clean result_of at cycles 0.2, 0.3, 0.5, 0.7, 3.0 and 12.4 and adds 20000 draws of unit-variance normal noise per component (complex rms sqrt(2)). It measures the rms change in wanted_term, normalises by sqrt(2), and requires agreement with the formula within 3 %. It also pins the fixed points. The gain is 1 at four whole cycles, above 2.5 at 0.2 cycles, and infinite at 0.001 cycles, where the image cannot be separated.